The help test only checks messages the pages mark with class="msg" or class="note" against the program's text. Much of the prose also quotes the program between «» guillemets, and those quotations are never checked, so they can drift from what the program really says. I want every «…» quotation in the help prose checked against the program's texts, just like the marked messages. The help's own words need a way to opt out. Quotations of exercise case names and of multi-line questions should be matched fairly. With this in place, a stale quotation fails the build instead of misleading readers.

Right now EveryQuotedMessageIsOneTheCodeShows scans each help page for elements carrying class="msg" or class="note". It strips tags, splits the text at <var> placeholders, and requires each fragment to occur in some string literal that SourceLiterals pulls from the sources. The floor on how many it finds is 30. Guillemet quotations in the prose go unchecked, and they are probably the larger share of what the help quotes. I want to bring them in without marking each one up by hand.

I'll lift the per-message check into a lambda, expectShown. It takes a location and an HTML fragment, collapses whitespace, marks <var> spans, strips tags, decodes, and checks the fragments. The msg/note loop keeps using it. A second loop then walks «…» pairs in the page. Before walking, I remove HTML comments, because the claim programs live there and may hold stray guillemets. I also remove the nav paragraph, which probably uses guillemet-like arrows. An unmatched « is a hard assertion, since it means the page is malformed. Some quotations are the help's own words, or text the program builds from pieces that never appear whole in one literal. For those I'll honour a class="own" marker inside the quotation and skip it. That beats loosening the matching for everyone. In the existing loop the variable `name` held the element name. I rename it to `element` so that `name` can mean the page's file name throughout.

Widening the net surfaces real mismatches in how literals are gathered. First, a question text in the code may contain '\n', while on the page it reads as one line. So I replace newlines in the literals with spaces. Whitespace in the HTML is already collapsed to single spaces, so the two then line up. Second, exercise case names are shown from the examples' .expect files, not from C++ literals. So I append every .expect file under ZORVAN_SOURCE_DIR/examples to the literal pool as whole text. Each then acts as one big haystack for substring search, and that is good enough here.

There is also a latent bug in SourceLiterals. Any apostrophe starts a character literal. C++ digit separators such as 1'000 would start a bogus character literal, which throws off the following string extraction and can lose real messages. I'll treat ' as opening a character literal only at the start or when the previous character is not alphanumeric. That needs <cctype> for std::isalnum, with the usual unsigned char cast. Identifier-adjacent quotes like u8'x' prefixes would also be excluded. I believe that is harmless here, but it still needs a look across the sources.

Edge cases include an empty quotation, which fails on the Trim check, as a marked message does now. A quotation made only of a <var> yields no non-empty fragments but still passes the emptiness check, since the \x01 marker is not whitespace. A quotation spanning lines is handled by the whitespace collapse. The search for the next « starts at open + 1, which lands inside the multi-byte UTF-8 guillemet; that is fine, because find looks for the whole sequence.

The help pages themselves need to follow. Every guillemet quotation that is not a real program text gets class="own". Any wording that has drifted gets fixed. Those are other files. For the test, I'll raise the count floor from 30 to 100. That pins down that guillemet quotations are actually being found, so a regression that stops collecting them, say a broken regex, cannot pass quietly.